Two test files each carry their own identical copy of a struct that records a project's observable state (info, read and write images, file name, modified flag, print info). The struct is used to check that a refused load changes nothing. The copies can drift apart. One shared definition should serve both suites, so that "nothing changed" means the same thing everywhere and a new field only has to be added once.

Right now the series project file test and the project file test each define a local Snapshot. It copies Info, ReadImage, WriteImage, ProjectFileName, ModifiedFlag and PrintInfo from a Project and compares them with a defaulted operator==. The two definitions differ only in their comment. If someone adds a field to one and forgets the other, one suite quietly checks less than the other. I'll move the struct into a shared test support header, name it ProjectSnapshot so it is clear at the use sites, and include it from both files. I'll delete the local definitions rather than alias them, because a leftover local Snapshot would make it unclear which one is meant.

Each use site swaps Snapshot for ProjectSnapshot: the damaged-file loop, Refusals, MissingFilesAndFolders, OldRawImageFiles and the fuzz test. The assertions themselves stay the same. The build setup probably needs the support directory on the include path, and that still needs checking. Behaviour does not change, so no new test is needed. Both suites compiling and passing is the check, and they still prove that a refusal leaves every recorded field untouched.